Right now the HTTP service starts its worker thread as soon as it is constructed. So a process that never makes a request, such as a boot-mode run, still pays for that thread. The stall timeout is left to libcurl's low-speed rule, and tests cannot drive it from the service's own clock.

The worker should start only when the first request arrives. A hop that sends and receives nothing for the configured idle limit should end with status 0, measured on the injected clock so tests can control it.

Today the header holds a `unique_ptr<Worker>` that is probably built in the constructor, which means the "velmorant-http" thread runs even if nothing is ever asked. To make it lazy, I'll keep a const copy of `HttpLimits`, a `std::once_flag`, and a private `worker()` accessor that creates the Worker under `call_once` on first use. The once_flag covers concurrent first calls from the UI loop and runtime workers without an extra mutex. The `<condition_variable>` include no longer seems needed here, so it goes. The destructor still needs a look: it must cope with `m_worker` being null when no request was ever made.

For idle detection I'm dropping `CURLOPT_LOW_SPEED_LIMIT`/`TIME` and using a per-hop `IdleWatch` fed by `bytesMoved` and `m_limits.clock()`. The poll wait shrinks to the nearest deadline, and an idle exchange is removed and answered with `noResponse()`. This is what makes a `ManualClock` able to drive the rule.

Tests should cover two cases. A silent server, both after a partial body and before any bytes, ends in status 0 once the manual clock passes the limit, using `turnWorker` to sequence the worker's loop. A service that is never asked starts no thread.